The ARP resolver and the ICMP echo code each carry an identical private RAII wrapper that closes a Linux file descriptor. The duplication should go: one shared definition used by both, so fixes to descriptor cleanup happen in one place and the copies cannot drift apart.

Right now the ARP resolver source defines a class FdHolder in its anonymous-namespace area, next to the netlink constants. The ICMP echo source defines the same class in its own anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The two copies are the same text. Any change to the close semantics, such as adding move support or handling a -1 sentinel differently, would have to be made twice.

I'll move the class into a small shared header, linux-fdholder.h, and include it from both translation units. That is simpler than having icmpecho reach into the ARP resolver's internals, even though it already includes arpresolver.h. The class currently sits in an anonymous namespace. I should check that the shared header's placement doesn't lead to duplicate definitions or name clashes, and that the header carries the unistd include needed for ::close. Behaviour should not change. The check is that descriptors still close and no copies happen.